Paging through the cached product list is slower than it should be. Every page read from the cache is first opened as a query with its own fields, and only then copied row by row into the view's table. When a page can be shown as it stands, its rows should go straight into the view's fields. Stale rows and thumbnail keys must still be handled exactly as they are today.

Today TModelCacheData reads a page with PreparePage and opens it with OpenPage, and the view then takes the rows from the cache table, as MoveDataSetTo does. The read can now be laid out for the view's own fields: SetLayout takes the names and types, gives Null where the table has no column, and reports through ReadsColumn which columns it actually filled. Such a read cannot be opened, because its rows do not match the query's fields. So the cache data class needs two things that work directly on the read. First, it has to find the ids of stale rows from the read's rows, using the stale field's index in the view dataset. I return an empty list when there is no stale field. I return nullopt when the dataset lacks the mark field or Tfn::Id, so the caller can fall back to the old path. A null or empty stamp counts as stale.

Second, it has to append the rows to the view table in one step. When the model keys thumbnails, the image column is filled from the id, as MoveDataSetTo does, but only if the read did not fill an image column of its own. A row whose size differs from the dataset's field count means the page was laid out for other fields, and that raises EDatabaseError instead of appending garbage. The view model's MoveReadRowsToView wraps this in a batch. A test should check the stale ids, the id copied into the image column, and the exception when the field count does not match.